When the desktop slideshow is turned off, the monitors are not handed back to the wallpapers they were given. A user who has a still picture on one monitor and a video on another starts the slideshow, which takes both screens over. After stopping it, each monitor should show its own assigned wallpaper again: the picture back as the desktop picture, the video playing again on its monitor. This should match what the Displays tab lists. Today that does not happen, so the user has to reapply each wallpaper by hand. The library entries themselves must stay as they were.

Today `DesktopSlideshowManager::stop()` calls `beginRun()` so that a picture still being decoded is never set. It dismisses the overlay, writes `slideshowEnabled` as false, clears the current file name and logs "Slideshow stopped". Nothing in it puts the desktop back. Whatever the slideshow last set stays on every monitor, and any video wallpaper it pushed aside stays stopped, even though each display still has a recorded assignment.

The data needed to undo this already exists. Each display's assigned wallpaper is what the Displays tab shows, so the fix belongs at the point where the slideshow gives the desktop up. I'd rather not have the slideshow keep its own snapshot of the desktop from before it started. That snapshot would be a second source of truth, and it goes stale if the user changes an assignment while the slideshow runs. Asking `WallpaperAssignmentController::shared()` to restore assignments gives a single path, and whatever the controller already does to reapply a recorded wallpaper is reused. I'll need to include its header in the manager's source, and I should check that restoring doesn't create or rewrite library rows.

One edge case is that `stop()` is probably called in cases where nothing is running, such as on shutdown, from settings, or from `restoreState()` when the slideshow is disabled. Restoring then would relaunch videos or reset pictures for no reason. So I capture `m_isRunning` before `beginRun()` runs, since it may change state, and restore only when the slideshow was actually running. I'll do this at the end of `stop()`, after the overlay is dismissed and the state is cleared, so the restored wallpapers don't race the slideshow's own teardown. The header comment on `stop()` should state that rule.

The test should cover a mixed setup: two monitors through `XMonitors`, a green PNG applied to the left display and a yellow MP4 applied to the right display via `WallpaperApplyService`. First I confirm that the video engine runs only on the right display. I also confirm, by grabbing the centre pixel of each screen, that green and yellow are actually visible. I allow a tolerance of under 12 per channel, because JPEG and video decoding shift colours slightly. Then I start the slideshow on the red test folder. I wait for `imageShown`, and then for no wallpaper windows to be mapped and both screens to show red.

After `stop()` the test checks four things. The left picture is green.png again. `runningDisplays()` is back to just the right display. Exactly one wallpaper window is mapped, with green and yellow on screen again. The store still has two rows, which pins down that restoring uses the existing records instead of inserting new ones. The test ends with `stopAll(true)` so the video doesn't leak into later tests.

For the test file this means new includes: the apply service, the engine and playback fixtures (for `LibraryStore` and `playback::newWallpaper`), and the X monitor support. Waits are generous, 10000 ms for video start-up and 5000 ms for the slideshow's first image, because the video pipeline can be slow to map a window. Probably the helpers `displayId`, `pictureOf` and `mappedWallpaperWindows` already exist in the fixture or the support headers; I should confirm that before relying on them.